In TSolvane::LocalNoonReport, the assignment of the out-of-range latitude/longitude error message to lastError_ runs past the line length the rest of the file keeps to. Please rewrap it to fit, without changing the message text or the validation behaviour.

In LocalNoonReport, the branch that rejects a non-finite latitude or longitude, or one outside ±90 or ±180 degrees, sets lastError_ in a single statement. The string literal alone makes that line longer than its neighbours and probably longer than the project's formatter limit. The surrounding code already wraps long expressions, for example the static_cast around LocalNoonTable is split across lines.

The fix is formatting only. I break after the assignment operator and put the literal on its own indented continuation line. I am not splitting the literal into adjacent concatenated pieces, because that would make the message harder to search for and easier to alter by accident. The condition, the wording and the else path that calls LocalNoonTable stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing check that compares lastError_ against this exact message should still pass, and that is worth confirming.